Every Qt test binary repeats the same helpers: a count of visible top-level windows and a main that forces the offscreen platform and builds a QApplication before running the tests. The update-window test should rely on shared helpers instead, so one change fixes all suites.

This test file defines its own VisibleTopLevelWindows, which loops over QApplication::topLevelWidgets() and counts the visible ones. It also has its own main, which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, initialises gtest and runs all tests. The main-window suite carries the same window-count copy, the main-window and X10 suites duplicate their environment wiring, and the X10 and video session suites duplicate their profile writes. I will include tests/qt_windows.h and bring in hvtest::VisibleTopLevelWindows with a using-declaration, so calls inside the anonymous namespace keep compiling unchanged.

Dropping main only works if the target links a shared Qt test main that still sets the offscreen default and creates QApplication before RUN_ALL_TESTS. I still need to check the build rules for that, because otherwise the binary will have no entry point or no application object. GetInfoAndUpdateNowOnTheRealWindow should pass unchanged, including its window-count checks.